The Lua script time-out counts time on the wall clock, so on a machine busy with other work a script can be stopped with "lua script timeout." even though it did very little. Its thread was simply waiting for a processor, or was taken off one mid-frame. Example scripts then stop drawing under load. The budget should measure the script's own work, with only a generous backstop on elapsed time. The test suite also needs a deterministic way to act out a heavily loaded machine, so that this behaviour is pinned down without depending on real scheduling.

Today the test support can swap in a single clock for the time-out: `StillTimeoutClock` hands `LuaContext::set_timeout_clock` a clock that never advances. That was enough while the time-out read one clock. The time-out now distinguishes three readings: processor time used by the thread, elapsed time, and time spent waiting for a processor. Tests need to drive all three together, in a way that matches what a loaded scheduler would actually produce.

The installed clocks are plain function pointers handed to `set_timeout_clocks`, so they cannot capture state. I keep the simulated machine in file-scope atomics and give the class static accessors. Every reading of any of the three clocks counts as one step of the script's work. Processor time advances by `stepUs`. Elapsed time advances by that plus `stepUs * waitFactor`. Processor-wait time advances by the waited part. With a factor of 9, the thread gets a tenth of a processor, and the ratio between the clocks stays consistent no matter which clock the time-out happens to read.

Two extra kinds of delay matter. `wait(us)` moves only the elapsed clock, like a call that sleeps without needing a processor. `waitAtReading(n, us)` models the thread being descheduled in the middle of a callback: a countdown fires on the nth reading from now and adds the wait to both elapsed and processor-wait time. A value of 0 means no pending wait, and it only decrements while positive, so it fires once. I count the waits that fire so a test can prove the pause really fell inside the frame rather than after it. The constructor resets the counters and the pending countdown; the stored wait length is left alone, which is harmless because the countdown is cleared.

The destructor calls `set_timeout_clock(nullptr)`, as `StillTimeoutClock` does. I still need to check that this clears all three clocks in `LuaContext` and not just one. Otherwise a busy-machine test would leak fake clocks into later tests. The header declares the class next to `StillTimeoutClock`, with copying deleted, since the state is global and two live instances would fight over it.

The tests built on this should pin down two things. First, every example script keeps drawing for 20 frames with a tenth of a processor and a 3 s stall at the sixth reading of each frame. That run should log no errors, stall once per frame, and make every frame outlast `kFrameBudget * kBackstopFactor` on the clock. Second, the real-clock runaway test should accept ending after the full processor budget, or after the backstop when the thread was starved.